The HTTP day-file server can be stuck by a path that names something other than a regular file. A FIFO named like a day file makes opening it wait forever for a writer. That ties up a worker, and SIGTERM can then no longer end the program promptly. Asking whether a path exists reports such entries as ordinary files. Opening a FIFO, socket or device must fail at once with an error, never block, and a path must be reported as naming "something else" when it is not a regular file or directory.

Right now `OpenFile` calls `std::fopen` with the mode plus "e" for close-on-exec. For a FIFO, `fopen` blocks inside `open` until the other end appears. Even when it returns, any later read or write can block, because nothing checks what the descriptor refers to. `GetPathKind` uses `S_ISDIR` only, so anything that is not a directory counts as `kFile`. Callers therefore cannot tell a regular file from a FIFO or device. The fix is to report a fourth kind, `kOther`, and to refuse non-regular targets at open time.

A `stat` before `fopen` would leave a window between the check and the open, and it would still block on the open itself. So I open with `::open` directly and translate the fopen mode myself: 'r', 'w' or 'a' picks plain, O_CREAT|O_TRUNC or O_CREAT|O_APPEND, and a '+' anywhere switches to O_RDWR. I add `O_NONBLOCK` so opening a FIFO returns at once, and `O_CLOEXEC` to keep close-on-exec. Then I `fstat` the descriptor itself. If it is not `S_ISREG`, I close it and set errno to EINVAL. Otherwise I clear O_NONBLOCK again, so ordinary file I/O is unchanged, and hand the descriptor to `fdopen` with the original mode, closing it if that fails. Any other leading mode character gets EINVAL. I need `<cstring>` for `strchr`.

The header comments for `PathKind` and `OpenFile` should describe the new behaviour. Callers that switch on `PathKind` probably need a look for the new value. Tests should mkfifo a day-file name, request it over HTTP along with slow and websocket clients, and check that the program still exits promptly on SIGTERM while a normal day file is still served.